After "Escribir todo", the only outcome we can inspect is the summary text. To know which blocks were left alone, which were written and verified, which failed, and which could not be read, we have to parse that text, and the differences found stay buried in it. Nothing says whether the run reached its end or why it stopped early. Backups always go to the fixed folder and cannot be redirected from the command line. We want the run's outcome available block by block, plus a clear rule for naming a unit's files: its IMEI, else its TSD ID.

Today SafeConfig keeps the run as two strings, lastReport_ and backupPath_. The only structured pieces are PageField, PageFields, FieldDifference and Differences, which sit in this header next to the dialog runner. Field lists are built by a FieldList helper in the implementation, and ShownBlocks hard-codes which sheet and group belongs to each block. Blocks are starting to carry their own page descriptions (sheet, group, buttons, fields), as the General and SMS blocks now do. Those descriptions need the page-field types without pulling in SafeConfig, so the types move to their own header, config/PageFields.h, and this header includes it.

For the outcome I am adding a BlockResult that holds the block, a state (Unchanged, Verified, Failed or NotRead), the reason as the summary words it, and the field differences. Results() returns these by value. I do not want a second list that could drift from the text, so the summary and Results() should probably both be built from the same per-block data. Holding a plain const BlockSpec* is fine because the blocks are constinit statics. LastEnding() holds what stopped the run and stays empty when the run finished. It has to be cleared at the start of every run, or it will carry over from the previous one.

The backup folder becomes a public member. It is set from BackupFolder() in the constructor so that a command-line option can replace it. BackupIdentity() falls back to the TSD ID when there is no IMEI. Tests should cover a run that stops partway, leaving later blocks NotRead with a non-empty ending; an identical write reported as Unchanged; a mismatch reported as Failed with its differences; and the TSD ID fallback.